Reading a stored password file reads the whole file, whatever its size, so a huge or endless file (a device such as /dev/zero, or one that keeps growing) is pulled into memory before anything checks it. Callers need a way to cap how much a whole-file read may take, with a clear I/O error naming the file and the limit. Existing callers must keep working unchanged.

Today ReadFileBytes opens the path, stats it, refuses a directory, reserves st_size bytes, and appends 64 KiB chunks until read returns zero. Nothing bounds the total. ReadTextFile just decodes that result. Stored password files are tiny, yet a bad path or a special file can make this read allocate without end. I'll give both functions a maxBytes parameter. In the header it defaults to SIZE_MAX, so every other caller behaves as before. The header also needs cstdint for SIZE_MAX. When stat reports a positive size above the limit, the read is refused before any data is taken in.

The stat check is not enough on its own. /dev/zero reports no size, and a regular file can grow after the stat. So the loop checks each chunk as well, and fails if n exceeds maxBytes minus data.size(). Written that way, the check cannot overflow and allows exactly maxBytes. Both refusals go through one helper that closes the fd and throws EInOutError with EFBIG and the message "File \"path\" is larger than N bytes". The tests should pin down four things: a 100-byte file reads at limit 100; it fails at 99 with that exact message; /dev/zero fails at 99 the same way; and a password file at exactly the caller's limit still reads while one byte over is refused.